The selection-transform tests, like the neighbouring shape-tool, editor-input and curve-thinning suites, have grown repetitive. Several cases restate behaviour that nearby tests already pin down, and banner comments split the file into sections that add nothing a test name doesn't already say. The suite should be trimmed to one clear test per behaviour, with no decorative dividers, and with no loss of coverage that matters: translation within the coordinate limit, scaling about the pivot and clamping must all still be checked. A leaner suite is quicker to read and cheaper to keep in step when the gestures change.

The fixture-based SelectionTransformTest currently groups its cases under banner comments for rectangle selection, move and scale. Each banner sits directly above tests whose names already start with Band, RangeSelect, Move or Scale, so the banners repeat the names. I want to drop them, as I am doing in the shape-tool and editor-input tests, so that the test names alone carry the structure.

Two cases look redundant beside their neighbours. TranslateMovesTheSelectionOrEveryVertexWithinTheLimit calls translateVertices directly. It checks that a huge negative shift stops at -30000 for the selected vertex and that MovedVertices::All moves every vertex. MoveShiftsOnlySelectedVerticesAndStopsAtTheLimit already drives MoveGesture through press, drag and release, starting a selected vertex at x 29990 so the limit is hit, and it checks that unselected vertices stay put. That is the path users actually take. FactorZeroPutsEverySelectedVertexOnThePivot drags to x 50 with the pivot at 200 and expects both vertices to collapse onto the pivot. ScaleFactorFollowsHorizontalDistanceFromThePivot and ScaleReleaseWritesTheSelectedVerticesAndResetsThe… already cover how the factor comes from horizontal distance and how release writes positions, and ScaledPositionsAreClampedToTheLimit keeps the clamping check.

I'd rather delete than merge these into a table the way I am consolidating the thinning cases. The thinning cases were variations of a single rule, each with its own boundary, so a table of points and expected removal counts captures them cleanly. These two tests are stand-alone scenarios whose substance the gesture tests probably already exercise, so folding them in would only bloat the surviving tests.

There is a caveat. With the translate test gone, the MovedVertices::All branch of translateVertices may no longer be asserted anywhere in this file. Before deleting, I need to check whether some other test, perhaps an editor-level move of the whole drawing, still relies on it. If none does, that branch deserves a single assertion somewhere rather than silent loss. The same goes for the factor-zero collapse. The remaining scale tests should still pin the factor at some distance from the pivot and a clamped result, and that is the minimum I want to keep. Apart from these two removals and the banner comments, every other test in the file stays as it is.